The end-to-end test for a stalled server describes each case by the document it publishes on the test server. That makes it impossible to cover the updater's test mode, where the update document is read from a file beside the program rather than fetched. I want a case to be able to supply such a local document. The server should keep serving the normal document, and no case may leave files behind. Every case must still finish well within its limit, log why it ended, and leave the installation and work folders unchanged.

Today each entry in the case table has a `document` field. At the top of every iteration the test publishes either that text or, when it is empty, `Document(Url("/update.zip"))`. It then runs the updater with `QUILL_UPDATE_HOST` pointing at the case's host, checks the exit code and log line, and compares `InstalledFiles()` with the snapshot taken before the loop. The only thing a case can vary about the document is what the server answers. Nothing lets a case exercise the path where the updater, in test mode, reads its document locally.

I'll replace the field with `localDocument`. The server document never changes between cases, so I'll publish it once before the loop. When a case gives a local document, I'll write a `test.ini` that turns test mode on and a `tmqrx_up.json` with that text into the install folder. I'm not keeping per-case publishing, because a case that needs a local document isn't describing the server at all. I still need to confirm that the updater really looks for those names in test mode.

Because the files go into `Install()` after `before` is taken, they would break the `InstalledFiles()` comparison and leak into later cases. So I'll remove both after reading the log and before the comparison. `fs::remove` simply returns false for a missing file, so doing it unconditionally is fine. The test should pin down that a local-document case still ends within 60 s with its expected log line, and that the install snapshot and work folders are the same afterwards. In the same spirit, the tip-window test will set its low-speed variables only for the stalled download and unset them after each case.